When a program changes a grid's own back colour, fore colour or font, the cells on screen that have no colour or font of their own do not show the new look. They keep the old one until something else makes them redraw. A grid should restyle at once so the screen matches what the program set. A test should prove that it does.

SpreadView::Sync skips all work when its Synced snapshot equals the current one. That snapshot holds revision, frozen counts, back_color, font, viewport, height and visibility, but not fore_color. A fore colour change alone therefore returns early. Even when back_color or the font changes and Sync goes on, it only refreshes what s.TakeChanges() reports. Setting the grid's own properties probably does not mark any cell as changed, so cells that inherit the grid's look keep their stale data roles.

My fix has two parts. First, fore_color goes into Synced and its operator==. Second, Sync compares the previous snapshot's back colour, fore colour and font (via SameFont) with the new one. If any of them differ, it replaces the taken changes with a full refresh ({true, {}}). I do not try to work out which cells inherit the look, because any cell without its own colour or font may be affected. When there is no previous snapshot (the first sync), I leave the look-changed flag false. The unchanged-grid fast path must stay free, and the existing "reads no cell" test guards that. The new test sets text in one cell and shows the form. It then changes back_color, fore_color and font.size, and checks that the cell's BackgroundRole, ForegroundRole and FontRole report the new values.